callproperty, callproplex and callpropvoid look up the callee by name on every call, even when the receiver's class never changes. They should reuse a per-instruction cache, as getproperty already does, so that hot method calls skip the repeated lookup while calling exactly the same binding.

For the call family, TraceOpcode reads the multiname index `a` and the argument count `b`. It then calls Consume with just `{a, b}` for every variant. Consume probably lays those operands into the word code that the interpreter decodes. For the 0x46, 0x4C and 0x4F cases the interpreter now steps `ip` past four more words after the two operands. It hands that region to CallPropertyAs as two cache entries, each holding {traits, binding index + 1}. The tracer therefore has to reserve those four words, or the next instruction decodes from the wrong place. The words must start at zero. FindCachedBinding treats a key that does not match as a miss, and FillPropertyCache only writes into an entry whose first word is 0.

Only those three opcodes get the extra words. callsuper, callsupervoid and constructprop keep the two-operand form, because their interpreter cases still advance by two. The stack count `n`, its clamp at 0xFFFFFFFF, the result value, the length argument 9 and the `sub` numbering all stay as they are.

Tests should check several things:
- A callpropvoid followed by another instruction still decodes and runs correctly.
- Repeated calls on receivers of one class return the same results.
- A receiver whose traits differ does not take the cached binding.
- Runtime names, and names with several namespaces on the global object, are never cached.